With latency set to zero, the simulated HID device is supposed to run entirely outside real time, and the simulated backend is about to promise exactly that to its callers. The device still reads the wall clock on every read and every queued report, even though at zero latency the result never matters. I want a zero-latency simulated device to never consult the clock at all, so runs built on it are fully independent of wall time and the backend's promise holds.

Today `read` always computes a deadline from `Clock::now()` plus `timeoutMs`, and calls `Clock::now()` again on each pass of its loop. It only uses those values when `latencyMs` is nonzero. At zero latency it hands over the front pending report straight away, or returns `kWaitTimeout` when nothing is pending. `queue` likewise stamps every report's `ready` time from `Clock::now()` plus the latency. So the zero-latency path already behaves without time, but it still touches the clock. The simulated backend is gaining a claim that latency 0 spends no real time, and the abortable pause skips its wait on that basis. The device should match that claim instead of quietly contradicting it.

I'll compute a single `timed` flag, true when `latencyMs > 0`, and use a default-constructed `Clock::time_point` wherever the clock would otherwise be read. The flag then replaces the `latencyMs == 0` tests in both the delivery condition and the early timeout return. In `queue` I'll do the same with `latency > 0`. I could keep the clock calls and only skip the wait, but that leaves the clock read on the path that promises not to need it.

One edge case changes. A negative latency used to count as timed, with a `ready` time already in the past. It now falls on the untimed path. That seems the saner reading of "no latency". The interrupt and unplug checks still come first, unchanged.

A test should pin down three things at zero latency. A queued report comes back immediately. An empty queue returns `kWaitTimeout` without waiting, even with a large `timeoutMs`. The clock is never consulted, if the test setup can observe that. Timed behaviour at a positive latency should stay as it is.